The conversion from wide strings to UTF-8 in this file has its own hand-written decoder, with its own surrogate checks and UTF-8 encoder. The project already has a shared UTF-16 text module under core/windows that does the same work. Two decoders can drift apart in how they treat unpaired surrogates or encode code points, and only one of them is likely to be tested closely. This file's wide-to-UTF-8 conversion should give exactly the same result as that shared module, with lone surrogates still becoming U+FFFD, so that the project has one source of truth.

Today utf8_from_wide walks the wide string one unit at a time. Each unit is cast through std::uint16_t so that a wider wchar_t cannot sign-extend or carry stray bits. A high surrogate that is followed by a low surrogate is joined into one supplementary code point. Any other surrogate becomes kReplacement, and everything else goes straight through append_utf8. The helpers is_high_surrogate, is_low_surrogate and append_utf8 exist only to serve that loop. The reverse direction, wide_from_utf8, does its own UTF-8 validation through valid_sequence and writes its output with append_utf16.

The problem is duplication, not wrong output. The shared header core/windows/utf16_text.h already offers utf8_from_utf16, which takes a policy for unpaired surrogates. Keeping a second copy here means two places to fix and two behaviours that could quietly drift apart. So I will make utf8_from_wide a single call, utf8_from_utf16(text, UnpairedSurrogate::replace), and return the result's bytes. The replace policy is the one that matches the current behaviour of turning every lone surrogate into U+FFFD. With that done, the two surrogate predicates and append_utf8 have no callers left, and I will delete them. kReplacement stays, because the UTF-8 decoding side probably still uses it. append_utf16 and valid_sequence stay as well.

I am leaving wide_from_utf8 alone for now. The shared module's name suggests it handles UTF-16 input. I have not checked whether it also offers a UTF-8 decoder with the same WHATWG-style rule of one U+FFFD per maximal invalid prefix. That needs a look before the other direction can be folded in too. While I am here I will rewrap the valid_sequence signature and shorten up_to_first_zero to fit the formatting. Neither change alters behaviour.

The edge cases I care about are the ones the old loop handled explicitly. A high surrogate at the very end of the string must become one U+FFFD. A low surrogate with no high surrogate before it must also become U+FFFD. Two high surrogates in a row must give U+FFFD followed by whatever the second one pairs with. Units must be read as 16-bit values even where wchar_t is wider. I should confirm that utf8_from_utf16 accepts a std::wstring_view directly, or converts it cleanly, on every platform this file builds for. The include path suggests Windows-only code, but this file may also compile elsewhere.

Tests should pin the output of utf8_from_wide for these cases. They should cover ASCII, two-byte and three-byte code points, a valid surrogate pair producing four bytes, a lone high surrogate in the middle and at the end, a lone low surrogate, and an empty string. Each result should match byte for byte what the old loop produced. A round trip through wide_from_utf8 on valid input is also worth checking.